The player only plays WAV, MP3 and WMA files today. FLAC, Ogg Vorbis, Opus and M4A (AAC or ALAC) files are common, and users can't play or convert them. Support those formats in the play list and the conversion job, decoded like the existing compressed formats.

The media reader's header says it opens only MP3 and ASF, and the probe list it uses, kFormats, is "mp3,asf". Any other container is refused whatever the file is called. The tag reader's list already includes flac, ogg and mov, so the tag reader is not the gap. I'll widen kFormats to "mp3,asf,flac,ogg,mov", where mov is the MP4 demuxer for M4A. The header comment has to be rewritten to match, because it states the accepted containers in two places. The bounded-opening limits stay as they are.

File kinds gain Flac, Ogg, Opus and M4a. readByMediaReader should then mean every kind except Wave and Other, rather than listing each one. The LastThree rule has to accept the four-letter extensions flac and opus. The stream test fixtures should cover each kind: ffmpeg-made files and files from the reference encoders. They should check channels and rate, for example 48000 Hz for Opus and mono 22050 Hz for the .oga file.